While a long device operation runs (read, write, format, erase fobs), the touch-key page's "Добавить запись" button stays clickable. It can start another exchange with the controller's reader while one is already in progress. Like the other device buttons, it should be disabled for the duration of any running operation.

The touch-key page builds "Добавить запись" (object name Button18) as a local in its constructor and keeps no pointer to it. So whatever code turns device buttons on and off around an operation cannot reach it. Its handler pauses status polling and opens the dialog, which listens to the controller's reader for a held key. That is a device operation, and it must not start while another one is running. I'll keep a pointer to the button in the page, `add_`, and expose it through an `AddButton()` accessor next to `Grid()`. ConfigPages can then include it in its device-buttons list with the clock and keeloq learn/erase buttons.

"Удалить запись" only edits the model, so it stays out of that list. It is probably covered by the project-editable switch that disables whole editor pages. While I'm here I'll rename `Button18Click`/`Button3Click` to `AddKeyClick`/`DeleteKeyClick` so their purpose is readable. The connects in the constructor need the new names. A test should start each long operation and check that Button18 is disabled during it, alongside the other device controls.